Some file dialogs open in the working folder, which is the program's own folder, whenever no earlier folder is remembered. Examples are the import dialog and the save-to-file prompts. They should start in the user's documents folder, or the home folder, just as the document open and save dialogs already do.

The file-command code has a private DialogFolder helper. It takes a list of candidate folders and returns the first one that exists. If none exists, it falls back to the documents location from QStandardPaths, and then to QDir::homePath. Only OnFileOpen and OnFileSaveAs use it. CImportDlg::StartFolder returns the raw "ImportFolderLast" setting. ChooseSaveFile passes its directory setting straight through as initialDir. When either value is empty or stale, the dialog opens in the working folder. The fix is to make the helper shared, not to copy it. I am moving it into ui/prompts as ui::UserFolder, declared next to the other prompt helpers.

Its existence check now uses QFileInfo::isDir instead of PathExists, so the ui layer does not need to depend on the file-command helpers. Empty candidates are skipped, and so are candidates that are not directories. All four callers wrap their current value. The now-unused Qt includes leave file_commands. A test should set the remembered folder to empty and to a missing path, and check that the dialog's initialDir is the documents or home folder.